The frame benchmark's CSV gives one timing column per render pass. That is the pass's wall time, and nothing shows how much of it the CPU spends recording work. The console report already breaks down the CPU split per frame, so the per-frame file should too. Add per-pass CPU time to every row, kept apart from the existing per-pass timings, so a spreadsheet or script can tell CPU-bound passes from GPU-bound ones. The header comment should also give the current binary path and mention the helper script.

Right now writeCsv prints a header with a `<name>_ms` column for each entry in PASS_NAMES. Each row then holds the frame fields, followed by the values of `passes[i + 1].pass` scaled to milliseconds. PassSample probably carries a `passCpu` array alongside `pass` already, or I have to add one and fill it where the pass timings are gathered. I should check that. If it has the same length as PASS_NAMES, the simplest plan is a second loop over PASS_NAMES that writes `<name>_cpu_ms` headers, and a matching loop over `p.passCpu` in each row. I add the new columns after the existing pass columns rather than interleaving them. That way any script reading the old columns by position keeps working. It also keeps the two groups easy to slice.

The header and row loops must stay in step. Both iterate the same fixed-size arrays, so the column count matches as long as `passCpu` has one entry per pass name. The `i + 1` offset into `passes` stays as it is, because it presumably skips a leading sample. While I'm in the file, I'll update the usage comment to point at build-bench/bench/wm_bench_frame and scripts/bench.sh. The `<optional>` include looks unused, so it goes, but the build needs to confirm that. A check should confirm that every row has as many fields as the header. It should also confirm that the CPU columns hold plausible non-negative millisecond values.